The player tests only ever play plain videos that FFmpeg writes, even when the file is named like a recording. Nothing checks that the player handles a real one-channel recording, the kind that carries telemetry, while it plays, seeks, steps and runs several groups at once. The transport and concurrency tests should play such recordings. Tests about container formats and damaged input still want plain counting videos. The test helpers' names should make clear which kind of file each test makes.

Today every player test calls MakeCountingVideo with a VideoSpec. It writes a libx264 stream through the ffmpeg tool in whatever muxer the spec names, mpegts by default, so each frame n shows the number n. The transport and concurrency fixtures build their "clip.mdv" this way, so the paths that play real recordings go untested. I plan a second helper, MakeRecording, that drives the mkrecorder writer with a telemetry model and returns the file's path, empty on failure. Because one frame description now feeds two producers, I am renaming VideoSpec to VideoShape. It describes only frames, fps, size, gop and format, not which file gets made. The frame number a recording shows is read back as `mark`, so SeenPicture's `number` becomes `mark`.

In this file I keep the tests on MakeCountingVideo, since what they exercise is the file itself. The parameterized container test loops over FFmpeg muxers, which the recording writer probably cannot produce. The bad-input tests truncate a file to 55 percent of its size or corrupt bytes in place. The arguments-and-handles test needs a 25-frame file it can open. A plain stream keeps them simple, so here I only switch the type name to VideoShape and leave each spec's fields as they are.

The other files that need changes are the header and source that declare the helpers, the capture and queue tests for the rename, and the transport and concurrency fixtures, which move to MakeRecording and assert the path is not empty. The transport checks must still see marks 0 through 99 in order and a play time of 4000 ms. That pins down that the recording has the same frame count and timing as the plain clip it replaces.